The `encode` and `decode` commands of qdcodec load the whole input file into memory, code all of it, and only then write the output. Memory use therefore grows with the length of the recording, which is a problem for long speech files. Both commands should instead work through their input a piece at a time, so memory stays bounded however long the file is. The output must stay byte-for-byte what it is today. Read and write failures must still be reported. Naming the same file as input and output, even under another path, must be refused and leave the file untouched.

Today `EncodeCommand` calls `qdcodec::ReadSpeech` to fill a whole `PcmSignal`. It walks that signal in blocks of `samplesPerFrame`, zero-pads the last block, appends each coded frame to a `std::vector<uint8_t>`, and hands the vector to `WriteBytes` at the end. `DecodeCommand` does the mirror image. `ReadBytes` slurps the frames, the loop decodes `args.block` frames per call of `plugin.decode`, and the output samples pile up in a `PcmSignal` that `WriteSpeech` writes once. Both commands hold the full input and the full output at the same moment.

I want a frame-at-a-time pipeline. For speech I will use the reader and writer that the speech I/O is being rebuilt around: `SpeechReader` with `Open`, `Read`, `SampleRate` and `Failed`, and `SpeechWriter` with `Open`, `Write` and `Close`. `ReadSpeech` and `WriteSpeech` become thin wrappers over them, so the bytes come out the same. The frames side has no format, so plain stdio through `fopen`/`fread`/`fwrite` is enough, and stdio's buffer batches the small frame writes. I will wrap the `FILE*` in a small non-copyable holder so every early return closes it, with an explicit `Close` that reports whether `fclose` succeeded. I could keep the old helpers and just process in chunks, but they are whole-file by design, and only true streaming bounds memory.

Streaming brings a new hazard. Opening the output with "wb" truncates it before the input is read. If both names point at one file, the input is destroyed, whereas today it is read whole first. So both commands check this up front with `stat` on both paths, comparing `st_dev` and `st_ino`, before opening anything. That catches aliases like `dir/./in.wav`, which a string comparison would miss. If the output does not exist yet, `stat` fails and the check correctly says the files differ.

Some edge cases must keep today's results. In encode, the last short read is zero-filled from position n to the end of the block, as before. `args.rate` still overrides the rate the reader reports. In decode, I read with `fread(frames, kFrameBytes, block, ...)`, which counts whole frames only. A trailing piece shorter than 20 bytes is dropped, matching the old `frames.size() / kFrameBytes`. The loop continues while a full block came back. A short final block gets a loss mask with only its low n bits possibly set, so the behaviour at the end of the stream stays as before. The random sequence advances once per frame in the same order, so lossy runs are reproducible.

Error reporting needs an order. A loop stops on a write failure or at end of input. If writing went fine but the input reader failed, or `ferror` is set on the frames file, I report "cannot read". Otherwise a failed write or failed close reports "cannot write". In decode I call `speech.Close()` even when a write already failed, so the writer is closed either way. I will factor the messages into small helpers, since five paths now print them.

Tests should pin the refusal. `encode in.wav in.wav`, `encode in.wav dir/./in.wav` and `decode frames frames` must each exit 1 with "are the same file" on stderr, and both files must be byte-identical afterwards. The reader and writer need their own test: written and read in blocks of sizes such as 1, 999, 16383, 16385 and 40000, a file must match one written whole, and a raw file's trailing odd byte must not come back as a sample. The existing command-line tests, such as the lossy versus clean SNR check, should show the outputs are unchanged.